Today the registry of report cards knows each card's heading and its place in card order, but the order the steps run in is kept as a separate list of kinds. The other texts a card's rows can show are known to nobody but its rendering. The catalog tests also keep their own hand-written list of English keys, which can drift from what the program actually shows. Each card's entry should carry its own texts and its step's position, so the catalog checks come from one source and the step order cannot disagree with the cards.

Right now the registry header exposes `reading_order()`, which returns a span of `SectionKind`, plus `section_entry(kind)` and `section_heading(kind)`. The probe run loops over the kinds and looks up each entry. That means a second list has to be kept in step with the card table. Card texts other than headings have no home, which is probably why the catalog test keeps an 82-entry array of keys. I'll add two fields to `SectionEntry`: a span of `TextPair` texts, and an int `step` with `kNoStep = -1` for cards whose `read` is null. `step_order()` will return the entries that have a step, sorted by their places, as pointers. The run can then call `section->read` directly, which makes the kind lookup unnecessary. `section_texts()` gathers every heading and text in card order, so the catalog test can check its keys against what is registered.

I'm dropping `section_heading` and `section_entry`. Their callers need to switch to iterating the registry, and the kinds test already does that. Two things worth pinning in tests: each step place should be used once and there should be no gaps, and `step` should be `kNoStep` exactly when `read` is null. The run test already checks that the queries go out in the old order, with the System step first. The glyph test can now walk every registry card.